Changing the energy rule in the Energy Setup dialog today does nothing to images that are already loaded. They keep the energies they were given when they were read. Users need to see what the rule would give the current series, and to apply it to those images without reloading. The rule should also persist between runs when settings are kept.

At present EOFSetup only holds the rule (units, reference energies, a reference-file dialog). SelectDataFiles asks it for an energy once per file as the file is added. Nothing ties OK or Apply to the entries already in the list. To fix that, the dialog needs to know the loaded paths (setLoadedFiles), show a preview text built from EnergyOfFiles::preview, and emit applied() when OK or Apply is pressed. I catch those presses in buttonClicked, rather than hooking accept(), because Apply does not close the dialog. SelectDataFiles then re-assigns the energies itself. It skips entries whose energy came from an HDF5 file.

For persistence, keepAs(key) reads any rule stored under that key and remembers the key, so storeRule saves the rule on every apply. The preview must handle an empty file list, a pattern that matches nothing, and an empty reference list.

A test should check several things:
- applied() fires for both OK and Apply.
- The preview counts matches correctly (withEnergy against count).
- A stored rule is restored under the same key.